The wizard's page header titles and subtitles come from string resources, and the header treats a single "&" as a mnemonic mark. It hides that character and underlines the next letter. A subtitle such as the data-folder question should read "Where should the program recording & data files be stored?" with a visible ampersand and nothing underlined. Every title and subtitle of the nine pages should show its text the way it is meant to read.

The header draws stored text with mnemonic processing. A doubled "&&" comes out as one "&", and a lone "&" disappears and underlines the character after it. A resource string written with a plain "&" therefore loses the ampersand and gains a stray underline. Resource 138, the data-folder subtitle, is the case I want to pin, but any of the header strings could carry the same fault, so the resources probably need their ampersands doubled wherever one is meant literally. I will not try to change how the wizard draws headers. The strings are the part that is wrong.

For the test I read resources 129 through 146, which are the titles and subtitles of the nine pages. I run each through a small helper that copies the header's rendering: "&&" becomes "&", and a lone "&" sets an underlined flag. Each string must render non-empty, which also catches a missing resource, and must leave the flag clear. A trailing lone "&" counts as a mark too. Beyond that, 138 must render exactly as the expected sentence, so the test checks the wording and not only the absence of marks.